The fast hint search on big TNT levels such as 48-sprengmeister is slow: even the fast search takes about a third of a second. It should find a plan quickly by first blasting one wall with one TNT box and then solving the rest. To do that, the estimate needs a mode where reaching the blast is the whole goal.

Today `schaetzen` in the fast path counts only the pushes with no blast on the walls standing now, then adds the nearest blast. That is a full-solution bound. A search whose goal is just to get one TNT box to one blastable wall needs a different bound. For that search, the bound should be the TNT box's pushes to the wall, and zero once the box has gone off. It must still keep out dead positions. So I add a `nurSprengen` flag, set through `bisZurSprengung()`, and check it before `schnell`.

In that branch I run `zuordnen(k, stufen.back())`, the assignment against the post-blast distances. If it is `unendlich`, some box can no longer reach storage, and I return `unendlich`. When `form.tntEnde(k) == form.tntAnfang()`, no TNT box is left, so the wall is blasted and I return 0. Otherwise I return `entfernungen.sprengweg()` at the first TNT cell, since that board holds only one TNT box. The `Suche` side also turns off the goal pushes in this mode. A test should check that the sprengmeister fast run stays fast and correct.